When a script run prints to standard output and that output cannot be written, for example because the pipe is closed or the disk is full, the command still reports success and never says why. Any write failure should be reported once, with its reason, and the run should end with a failing exit status.

Today the output filter in the script runner sends each translated chunk through fwrite and fflush on stdout, and Finish emits a held-back carriage return with fputc. None of these results are checked, so a failed write disappears, and RunScript goes on to list bookmarks and returns normally. WriteStandardOutput already exists and is what the bookmark listing uses, and it returns false on failure. Its failures already lead RunScript to return CliUsage. I'll send both the chunks and the trailing "\r" through one private Write that uses WriteStandardOutput with kName. That writes straight to the descriptor, so the reason is the write's own and not some later stdio state. An ok_ flag stops further writes after the first failure, so the reason is reported once. Write also skips empty text.

Finish will return ok_. RunScript then returns CliUsage when printing failed, before any bookmark listing. A test should close or fill stdout during a printing script and check for a single message and the failing status. It should also check that a pending CR at the end still gets written.